Under the MinF optimization, an unrooted tree that gets rooted afterwards, for example by its outgroup, ends up with a basal node that has no reconstructed states. MinF reconstructs the tree at its centroid, and rooting then inserts a new node into an edge that the reconstruction never covered. That new root should carry states that continue the reconstruction already made, and the tree's f value (changes weighted by the tip pairs each branch separates) should stay the least over all most parsimonious reconstructions. Without this, MinF output for rooted results is incomplete or inconsistent.

In optimizeAndRootTree, once finalizeRooting succeeds, rootChanged is set, and the function moves on. The comment that follows says MinF reconstructed the unrooted tree at its centroid earlier. A tree that already had its root is reconstructed at that root, but the node that rooting inserts into an edge has no states and no MPR set of its own. Under MinF the reconstruction belongs to the centroid, so the two ends of the root edge (tree->rootEdgeNode[0] and [1]) keep their states while the new root has none.

I don't want to rerun MinF at the new root, because that could change the reconstructed states of every other node. Instead I'll give the basal node the states of whichever root-edge end has no change on its half of the edge. That half is the one with brlen zero, and the edge's changes stay on the other half. So if second's brlen is zero, or first's is not zero, I copy from second, and otherwise from first. Because the node just extends an existing state, f stays the same. The MPR sets still have to be made again at the new root, since the node had none. To do that, I save each node's down ord/uno words, run calcAllPrelimSets and upAndFinalSets, and then put the saved states back. This keeps the reconstructed states and only refreshes the MPR sets. The buffer is sized by maxNodes and indexed by nodePosition.

I'll guard a few cases. If either rootEdgeNode is null, if the root is itself one of the edge ends, or if either end's anc is not the root, then no basal node was inserted and I return. The call also only runs when pars and scoring are set and gPars.opt is MinF.

For the test, I'll use random binary matrices on random trees rooted by outgroup under MinF. It should check that the root is an inserted internal node, that consistency holds, and that the sum of brlen weighted by tips(n)·(ntax−tips(n)) equals a reference DP that minimizes (length, weighted changes) for each character. A related issue is that tip cells read as missing should count as holding every state in the consistency helpers, and that probably needs a look too.